The time-plot panel waits up to five seconds for each series lock on the GUI thread. While the data-log writer holds a series, the whole UI can freeze, and when the wait runs out the curves are drawn empty for that update, so the plot flickers blank. The panel should wait only briefly and, if a writer still holds a series, keep every curve's last picture until the next update. Separately, when acquisition stops for a while, the curve draws a line straight across the pause; it should break there instead.

Right now `updateDisplayedData` runs `collectSeriesRanges`, `collectDataRange`, `buildViewRequest`, `prepareCurveWindows` and `applyCurveData` in sequence. Each place that reads a series calls `SharedDataRegistry::lock(shared, LockTimeoutMs)`, which can block for up to 5000 ms, and this happens on the GUI thread once per curve. When the lock fails, the code treats the series as missing. In `collectSeriesRanges` it clears `allLocked`. In the final loop of `prepareCurveWindows` it clears `snapshot.windows` and returns, so `applyCurveData` then draws nothing. A writer that is merely slow is therefore handled the same way as a series that no longer exists: a long stall, then a blank frame.

The lock wait has to be short. I'll add a public `LockWaitMs` of 20 ms so the header comments and tests can refer to it, and remove `LockTimeoutMs`. A short wait alone would make blank frames more frequent, though, so a failed lock needs to say why it failed. I'll put every lock behind a `lockSeries(id, snapshot)` helper. When the lock comes back null and `SharedDataRegistry::isRegistered(id)` is still true, the writer holds the series, and the helper sets a new `busy` flag on `PlotDataSnapshot`. When the id is not registered, the series is gone and the old empty-curve behaviour stays.

Once `busy` is set, the whole update is abandoned. `collectSeriesRanges` and the visible-curve loop in `prepareCurveWindows` return immediately, and `updateDisplayedData` skips the later stages and `applyCurveData` completely. In the last loop of `prepareCurveWindows`, a null series still clears the windows and returns. That does no harm when busy, because `applyCurveData` never runs; I'll adjust the comment there so it doesn't claim the update draws nothing. I considered drawing the curves that did lock and skipping only the held one. I rejected it because it would mix time windows and scalings across curves within one frame, and the next update comes soon anyway. The timer restart stays outside the busy check so updates keep coming. `m_pendingJump` and `m_requestedWindow` are only touched inside `applyCurveData`, so a pending navigation jump probably survives a busy update and is applied on the next one.

For gaps, `toPoints` currently converts every sample into a point. I'll have it skip invalid samples and, when a valid sample follows one or more invalid ones, record the index of the next point as a break. No break is recorded when the output is still empty, so invalid samples at the start do nothing, and a run of several invalid samples gives a single break. Text samples skip invalid entries but record no breaks. This requires the curve-points container to change from a pair with `first`/`second` to something with `values`, `texts` and `breaks`. I still need to check where that type is declared. The curve drawing must start a new line at each break, and the cursor or marker must show no value inside a gap. Both of those are probably in the plot-curve and marker code, and I'll need to look at them.

Other edge cases: a scaling failure still maps y to 0, as it does now. A channel with no shared id still leaves `allLocked` false and does not set busy.

Tests need to cover both behaviours. For the held series: draw a live curve, hold its lock from another thread, change Time/Div, and update. The curve must keep its size and last sample, and the update timer must stay active. After releasing the lock, the next update must change the curve. For gaps: a series with two bursts 20 s apart should draw as two separate lines, and the cursor should show no value between them.